One-shot-colour cameras write their FITS images under a Bayer mosaic, stated by the BAYERPAT header card. Today the dropout repair treats them like monochrome frames. It rebuilds a dropout's bytes from the rows directly above and below, but under a 2x2 mosaic those rows hold other colours, so each repaired pixel gets a wrong colour.

Colour images should instead be repaired from samples of the same colour, taken as whole physical values. Each plane should be handled on its own. The repair should report how many dropouts it fixed and how many it had to leave.

The layout-aware `repairDropouts` has one rule today. From each plane's second row on, a dropout at byte pos takes its high byte from the bytes at pos ± rowBytes and its low byte from the bytes at pos ± rowBytes − 1. A byte below counts only inside the plane and the file. `RepairCounts` reports `repaired` and `leftInFirstRow`. That rule suits a monochrome sensor. Under a Bayer mosaic, though, the rows one up and one down hold the other colours, and the nearest samples of the same colour lie two rows away. There is also a second problem: mixing bytes one at a time is questionable once the values are colour intensities.

So I want the layout to say what lies over the sensor. `ImageLayout` gets a mosaic field that defaults to none, so every existing layout and the old byte rule stay as they are. Under Bayer, a dropout from the plane's third row on takes the whole samples two rows up and two rows down. It reads them as physical values, stored value plus 32768, and takes their mean rounded down. Going through physical values matters because stored values near 0x7FFF and 0x8000 straddle the sign boundary. The test uses exactly that pair: 7F FF and 80 02 are physical FFFF and 0002, whose mean is 8000, stored as 00 00. A naive byte mix would give something else. I could reuse the existing byte-wise `combine` with a doubled offset, but it would carry the same sign-boundary fault, so whole samples it is.

The edge cases need care. A neighbour that is itself a dropout is not taken; if only one usable neighbour remains, the dropout takes that one alone. Neighbours are read as they stand at that moment, so a repaired sample can pass its new value further down. In the test, a last-row dropout takes the value just written two rows above it. Rows 0 and 1 of a plane have nothing above and are left. The last two rows have nothing below. That holds even when bytes lie past the file's end, which is why one case adds two rows of 0x77 slack. A dropout with neither neighbour usable is left. In a cube, each plane stands alone: a plane's last row does not reach into the next plane, and the next plane's first two rows do not reach back.

Because "left" now covers more than the first row, I rename the count to a general `left` and reword `repaired`. Anything reading `leftInFirstRow` needs updating, and I still need to check the callers. The plain reference repair in the test support gains the Bayer branch, so the fast pass can be held against it. The FITS file test moves its expectation onto that reference, writes BAYERPAT for colour cases, and no longer needs dropouts kept apart from one another. The code that builds a layout from the FITS header probably has to set the mosaic from BAYERPAT, and that still needs a look.

In this rule table, each case can now carry an optional layout and expected counts. When a layout is given, the test calls the layout-taking overload and checks the returned counts alongside the bytes. Cases without a layout keep calling the fixed two-argument repair. I add a frame of five rows under Bayer and a cube of planes of three rows, which the five-row file cuts short. A helper gives each row's start.

The cases I want to pin down are these. The first is the physical-value mean, including rounding down: physical 1 and 4 give 2. The second is a dropout neighbour being skipped, with a repaired value passed downward, giving counts 3 repaired and 1 left. The third is rows 0 and 1 being left (0 and 2). The fourth is the last two rows taking only from above, ignoring slack, with one dropout left when both of its neighbours are unusable (2 and 2). The fifth is the cube keeping planes apart (1 and 2).